The photo library sources and their tests have drifted from the project's formatting rules. Line wrapping, argument layout and include order are inconsistent, so they fail the format check and clutter later reviews. The files should be reformatted to match the style without changing any behaviour.

In deleteAssets, when platform::moveToTrash fails, the code builds an error description. It names the path and adds Trasher::describe(error). It then calls putBack on the assets already moved, and if any are stranded it rewrites the description with their count. The logic is fine, but the string concatenations are wrapped in a way the formatter rejects. The wanted line breaks fall after the path and before the count. I only move the break points. The message text, the putBack call and the PhotoLibraryError throw stay exactly as they are.

The same pass touches the scanner's include order and its stable_sort lambda. It also reflows several tests. The scanner currently fills PhotoScanState with designated initializers, and that has to become plain field assignments. It is probably the one edit beyond pure layout, so I want its behaviour to stay the same, with options and progress still set before result is used. One test file also gains an include of filesystem. The existing tests already check error.description() for the failing path, so they are enough: they should pass unchanged, and the format check should come back clean.